Tests cannot find out whether the program asked to quit, or with which exit code. Quit closes windows and raises the application's Close event, but afterwards nothing records the requested code. Tests need to read it back, and the record should reset between tests.

Today Quit(exitCode) checks g_quitting to ignore re-entry, sets the flag, closes every open window and then deals with g_app. The exitCode goes on toward ending the event loop, but nothing in this file keeps it. A test that triggers a quit, for example from a menu handler or an uncaught exception path, can see that windows closed but cannot check the code. I plan to store the code in a file-level global next to g_quitting, default -1, and expose it through a free function declared beside Quit in the header. I am not adding a flag-and-code pair because -1 cleanly means "never asked", and that matches how the header documents it.

The value is set only past the re-entry guard, so a nested second Quit keeps the first code, and that is the one that matters. UnregisterForTesting already clears g_quitting. It must also reset the code to -1, or one test leaks into the next. A test should pin down four things: the code is -1 before any Quit, it holds the given code after Quit, a repeat call does not overwrite it, and it returns to -1 after UnregisterForTesting.